The hostile-attachment tests are hard to extend and check less than they appear to. They spread over three fixtures with suite-wide temporary state. Each outcome is checked only by its prefix, so a change to the end of a skip reason passes unnoticed. The "limits are settings" and "traversal names are only labels" cases sit apart from the main table. I want one table-driven test where every case, including non-default limits and an expected part label, states its full outcome. I also want the broken-helper and isolated-extractor tests free of repeated budget, sink and extract setup.

Today `HostileAttachment` is a fixture class. `SetUpTestSuite` calls `mkdtemp`, runs the fixture generator once into a static `dir_`, and `TearDownTestSuite` removes it. Its static `read` builds a message around a named file in that directory and takes an optional time budget. The main test compares only `got.substr(0, want.size())` against each row. Path traversal has its own test that collects labels and checks `/etc/cron.d/planted.txt` is absent. `LimitsAreSettings` reuses one extractor for two limit changes, resets `limits`, and builds a second extractor for the ratio and entry-size case. `BrokenHelper` is another fixture holding a `TempDir`, a directory string and a counter just to write shell scripts.

The prefix comparison is the real weakness. The truncated gzip row expects only "damaged or truncated archive", so the detail after it is never checked. It should be pinned as "damaged or truncated archive: truncated gzip input". With exact equality every row has to carry its whole reason. That is the point: a reason that loses or gains text should fail.

I'll fold everything into one plain `TEST`. It gets a local `vmund_test::TempDir` and runs the generator command itself, so the `mkdtemp` call and the `<stdlib.h>` include go away. Each `Row` gains two optional fields. One is a plain function pointer that adjusts an `ExtractLimits`, defaulting to null. The other is a label that some part must carry. Each iteration builds fresh limits, applies the setter if there is one, and constructs its own `IsolatedExtractor`. Rows stay independent, and the earlier sharing of one extractor across two limit changes disappears. The many-members, deep and bomb-single cases with custom limits become ordinary rows. Traversal becomes a row with its expected label. I keep the absence check on `/etc/cron.d/planted.txt` once, after the loop, since any row could in principle have planted it.

`read` becomes a free `readHostile` that takes a full path and derives the file name from the last slash. It keeps the 60-second deadline, because no caller used the budget parameter. The label check starts `labelled` as true when a row has no label. Otherwise it ORs in a match over `m.area.label(i)` for every part, so rows without a label pass trivially. `restKept` is still asserted for every row, including the ones with custom limits. The old `LimitsAreSettings` test never checked it.

The other tests repeat the same four lines: make an `ExtractBudget`, a `CollectingSink`, an extractor, then call `extract`. That boilerplate should move into the support header as a helper. It takes bytes, a label, any extractor and an optional budget pointer, and returns the sink. Extractors can then be passed as temporaries, and the in-process side can go through an `InProcessExtractor` instead of calling `extractFile` directly. That way the comparison test treats both paths through the same interface. The header's older in-process helper probably gets replaced by this one, and its callers need a look. `BrokenHelper` becomes a plain test with a lambda that writes numbered scripts into a local `TempDir`. The missing-helper row points at a path in that same directory.

What the tests must still pin down: every hostile file gives exactly its stated outcome and keeps the body and the text attachment after it. The traversal member is present only as the label "traversal.zip/../../etc/cron.d/planted.txt" and nothing is written there. Lowering `maxEntries`, `maxDepth`, or raising `maxRatio` while capping `maxEntryBytes` changes the reported counts and reasons as listed. The broken-helper, out-of-memory and isolated-versus-in-process expectations stay as they are.